A work timer that is left running stays recorded at whatever length it reaches. Stopping or completing a task 30 hours after starting it stores a 30-hour span, and that skews the per-type time estimates. An imported file can also carry spans of any length, even spans running from year 1 to year 9999. Spans stored that way can probably make the estimate arithmetic overflow.

What is wanted: a span ended by stop or by complete is capped at 24 hours. An import with an over-long span is refused with a message that names the offending field and says "24 hours", and nothing from the file is brought in. Estimates stay correct even for spans already stored that are millennia long.

Today a span runs from whenever the timer started to whenever `/stop` or `/complete` ends it, with no upper limit. A forgotten timer therefore produces a span as long as the forgetting. The estimates endpoint takes medians of the caller's own completed work, so one such span pulls a type's figure far off. Import checks span fields for shape, since an `ended_at` of "soon" is already refused with a named field. It probably does not check length, so a file can bring in spans of any duration.

I want one bound of 24 hours in both places. At stop and at complete, the ended time becomes the earlier of now and start plus 24 hours, so a span is never silently thrown away. Both endpoints need this, because completing a running task ends its span too and could otherwise slip past the cap. Import works differently. Quietly trimming spans someone chose to put in a file would change their data behind their back. Refusing fits how import already treats malformed files: it names the field, as in `tasks[0].work_spans[0]`, and changes nothing. The message should state the limit in words, "24 hours", so the person knows what to fix.

Capping new spans does not fix spans already in the store, and I cannot assume none are long. The estimate code has to handle a span from 0001-01-01 to 9999-01-01 without overflowing. My guess is that it subtracts time points at nanosecond or similar precision, and about ten thousand years does not fit in 64-bit nanoseconds. I need to check the actual duration type in the estimate path. The safe approach is to convert each endpoint to milliseconds before subtracting and to work in minutes from there. Millisecond values for those dates fit easily in an int64, and so does their difference. Clamping stored spans in the estimate would also avoid overflow, but it would make the estimate disagree with the stored data. I would rather the arithmetic be sound than hide the numbers.

Edge cases matter here. A span of exactly 24 hours must be allowed on import, so the check is "longer than", not "at least". Spans with an end before their start are presumably handled already by existing validation, and I should confirm that. The estimate for three identical huge spans has to come out as their exact length in minutes, which is (253370764800000 + 62135596800000) / 60000, with the sample count at 3.

For the test, I set the clock, start two timers, and advance the test server's `set_now` by 30 hours. Then I stop one task and complete the other, and read `work_spans` back through `/export`. I parse the two ISO timestamps with `parse_iso8601` and check each span is exactly 24.0 hours. That is why the test needs `common/time.hpp`. Next, I take Ada's export, set its first span to cover year 1 to 9999, and post it as Bob. The test checks for a 400, checks that the message contains both the field path and "24 hours", and checks that Bob's export JSON is unchanged.

Finally, the test writes three such spans directly through `Store::transact` and `Tx::add_work_span` on completed CALL tasks, which bypasses the new checks. It then asks `/insights/estimates` for a 200 and the exact minutes-and-samples object. Writing them directly is deliberate, since it is the only way to get such spans past the new checks. It stands in for data stored before the bound existed.